When a thread logs part of an entry (a piece without the closing form feed) and then ends, that partial entry is silently lost. It never reaches the log files, so the last thing a dying or finished worker was doing disappears. This is often exactly the line needed to diagnose it. The wanted behaviour is that a thread ending mid-entry still has its entry written, with its client name and level as usual, followed by " [unfinished: the thread ended]". This should also apply to the thread that unloads the library or ends the process.

Today each thread keeps its pending entry in `thread_local ThreadLog_s t_log`. That is a fixed `entry` buffer of `kEntryCapacity` bytes, a length, a `cut` flag and the registered client name. `appendPiece` adds formatted text to it and closes the entry at a form feed. `finishEntry` writes the entry out and resets it, and `flush` calls it for the calling thread. Nothing runs when a thread ends, so any text still sitting in `t_log` is simply dropped with the thread.

The obvious fix is to give `ThreadLog_s` a destructor that finishes a pending entry. I don't trust that on this target. The runtime may release a thread_local object's storage before its destructor has read it, so the destructor could be working from freed memory. Instead I'll own the storage myself. I'll allocate one Win32 TLS slot at static-init time, create each thread's `ThreadLog_s` on the heap on first use, and tear it down from `DllMain` on `DLL_THREAD_DETACH` and `DLL_PROCESS_DETACH`. Process detach runs before the library's static objects are destroyed, so the output files should still be open when the last thread's entry is written. I still need to check that the library is built as a DLL and that nothing else already defines `DllMain`.

Access goes through a small accessor. It returns null if the slot couldn't be allocated (`TLS_OUT_OF_INDEXES`) or if `new (std::nothrow)` fails. In that case `log` drops the piece, `registerClient` skips storing the name, and `flush` skips finishing the entry. That needs `<new>`. Every former use of `t_log` in `log`, `registerClient` and `flush` switches to it. The teardown function is defined after `finishEntry`, and it also gets a forward declaration near the storage. Teardown clears the slot before writing anything out. That way, if anything it calls logs on this thread, it probably starts a fresh block rather than touching the one about to be deleted.

The edge cases are in the teardown. An entry counts as unfinished if `length != 0` or `cut` is set. A cut entry whose visible text was consumed still deserves the mark. The mark must go in whole. If the entry is too full to fit it after the text, I pull `length` back to `kEntryCapacity` minus the mark's length, set `cut`, and copy the mark over the tail. Then `finishEntry` writes it normally and the block is deleted. An empty entry is just freed.

There is one ordering hazard. If teardown somehow runs after `g_out` has been destroyed, `finishEntry` would use a deleted critical section and closed files. So `Output_s` gets an `alive` flag that its destructor clears first, and teardown writes only while it is still true; otherwise it just frees. Process detach only handles the detaching thread's own block. I'm not trying to reach other threads' entries at process end here.

The test should start a thread and register a client name. The thread should log one piece at level 1 with no form feed, and the test then joins the thread. It should then find the exact line "WARN  Leaver: ...a step that never completes [unfinished: the thread ended]" followed by a newline in the text log. That pins the mark's wording, its placement after the text, and that the client name and level survive the thread's end. It would also be worth checking that an entry filled to capacity still ends with the full mark.